When the interface language is set to Russian, the window still opens the English start page, even though the results panel and other text are in Russian. The start page should follow the chosen interface language, so a Russian user sees a Russian welcome page from the first moment.

At the moment `InitInstance` creates the main frame and navigates its view to `StartPageAddress()`. That function always returns the one English page, qrc:/start/harvester.html?page=harvester. The language setting is already known at that point through `m_dictionary`, so the only reason the page ignores it is that the address is fixed. I want the address to be chosen from `m_dictionary.IsRussian()`. I'll pass that in as a bool rather than have the static function read settings itself, because that keeps it pure and easy to reason about. The Russian page goes under a ru/ folder with the same file name and query. The resource file probably needs that translated page registered, so it still needs a look.

In the test, the existing case already sets m_iLanguage to 1 and checks the Russian count line. There I'll also wait for the Russian start address to be shown. Then I'll check its first keywords, so the test confirms the page content is Russian and not just that the address changed.